The command-line tool can only query a Garmin receiver's product and capabilities with gps-info. It cannot move routes or tracks between older receivers and disk. Users of Magellan and GPS 100 units need to read routes or tracks from the receiver into the next free RouteNN.way or TrackNN.trk file, and to write a route file back to the receiver. Both actions should be available as documented subcommands, gps-read and gps-write.

The main dispatcher maps command names to handlers such as CmdNmea and CmdGpsInfo, and kHelp documents each of them in German. The transfer engines for Magellan and GPS 100 exist, but no command reaches them. I'm declaring CmdGpsRead and CmdGpsWrite in the shared command header and implementing them in their own source file for the older receivers, not folding them into the Garmin gps-info code. That keeps the older protocols apart from the Garmin one. In the dispatcher I register the two names next to gps-info and add help entries in the existing style. gps-read takes routes|tracks, --type (magellan, gps100-std, gps100-avd), --port, an optional --name or --last, and --out. gps-write takes a .way file and an optional route number, which defaults to the one used last.

While wiring this up I'm fixing a gap in the engine. Gps100ReadRoutes counts announced packets, and that count includes the route header packets, but the header case never increments received_. A "%ld von %ld Punkten empfangen." report would then under-count. The reader test for two routes of two and nine waypoints should assert that Received() equals Announced(), both 13. I'm also adding the 1977 and 1980/1981 strings that the commands will use for their messages.